When a Replace would remove a destination folder that contains the item being copied, the user gets no clear explanation. Removing that folder would destroy the source. The user needs a caution that names both items, says nothing was replaced, and lets them continue by skipping.

The prompt texts cover plain folder replacement through replaceFolder and pasting an item into itself through intoItself. Neither fits the case where the destination that would be replaced is an ancestor of the source. Removing it would delete the thing being copied. The copy engine is moving to temporary files and renames and is pulling in tree removal, so this conflict now needs its own wording. I'm adding replaceHoldsSource, which takes both the source and the destination path so the message can name each with itemName and fill. I'm keeping PromptKind::ReplaceFolder instead of adding a new kind, so the host shows the same dialog and accepts the same answers. That spares every host from handling one more kind.

The message has to state that nothing was replaced and that continue skips the item. The declaration goes in the header next to replaceFolder. The caller that detects the containment probably lives in the replace path and still needs a look. A test should check the prompt's kind, and that the text names the source first and the destination second.